Today the paired-row scheme of the filter is used only with table range weights. With the range rule (a sigma instead of a table), the double-precision pass never pairs rows, even when the spatial kernel is symmetric. That leaves speed on the table for a common configuration. Paired rows should work with the range rule too. Results must stay exact, and an asymmetric kernel must still fall back to unpaired rows.

In make_geometry, g.paired currently needs g.float_rows, and that requires RangeWeights::table. So any rule-based geometry is never paired, whatever its pad. I want rule geometries paired under the same pad <= kMaxPairedPad bound. Table geometries keep their current condition. The rule path computes weights in double, so the per-offset pair weight cache has to hold doubles for it. paired_bytes must therefore size that window-by-cache_w block at sizeof(double) for the rule and sizeof(float) for the table. If it doesn't, the memory estimate under-counts the worker's allocation. The totals and slot terms stay as they are.

Outside this file, the worker state needs a separate double array, rule_weights, next to the float one. The cheap-pass plan has to account for the different summation order. It pairs only when the kernel's spatial weights are bitwise symmetric, and then halves the sum limit and widens the margin. A test should pin down four things with uint16 noise, a flat patch and a constant fractional border: paired rows run, blocks are skipped, outputs match the reference, and a lopsided kernel never pairs.